Ghostscript jobs run scripts and a "gs" binary from a working folder under the user's TEMP, but there is no single place that names that folder or makes sure only the current user can use it. The folder must be private to its owner, and refreshing it from the application's Ghostscript folder must stop with an error rather than copy anything into a folder others can write to.

The job header currently holds only names: the staged output, the private temp name and the per-platform script name. Wherever the working folder is built and filled today probably just joins paths and copies files without checking who else can reach the folder; those callers still need a look. I want two declarations: WorkingFolder, which only returns TEMP's private folder followed by "ps" and creates nothing, and PrepareWorkingFolder, which takes the folder and the runtime folder explicitly so tests can point it anywhere. Keeping the path separate from the preparation stops a mere lookup from touching the disk.

The order inside PrepareWorkingFolder matters. FileSystem::EnsurePrivateFolder runs before FileSystem::CopyFolder, so a folder left open to others is refused before anything lands in it. Errors are not caught and reach the caller as RuntimeError. The test should pin the path to TEMP plus "/ps", check that the copied "gs" is executable, check that no group or other read/write bits are set on the folder, and check that adding other-write makes the next call throw without copying "gs" back.